The generated test pictures for the landmark level look wrong in play. Every ice floe is painted on its own opaque square of dark water. That square sits on top of the river, so floes show as blue tiles, and a broken floe leaves a blue box with a blob in it. The fire places, the tribes' tree, the statue's sunshine, the iceberg fire and the slipway also all emit the same beige square puffs. Floes should show the river through their gaps and leave only faint ripples once broken. Each particle effect should read as what it is, with its own colour and motion, and fade out.

Right now `Floe` starts every stage by filling the whole 40×30 canvas with a water colour at alpha 200. On top of that it draws one ice rectangle for stage 0, three ice rectangles for stage 1, or a small pale ellipse for the broken stage. The floe is drawn over the river, so that water fill covers the real river. The cracked pieces float in a painted blue square instead of the river. The last stage is an opaque-ish box with a blob in it, when it should be almost nothing.

My fix is to stop painting water at all and let the canvas stay transparent wherever there is no ice. The ice still needs some outline so it reads against the river. Stage 0 therefore gets a bluish rim: the full canvas in rim colour, with the ice inset by 2 on every side. Each cracked piece in stage 1 gets its own one-pixel rim, drawing the piece in rim colour and then the ice inset by one with width and height reduced by 2. The smallest piece is 15×12, so the inner rectangle stays positive. The broken stage becomes three one-pixel-high ripple strokes. Their right ends stop at x 18, 34 and 19, all inside the 40-pixel width. This assumes a fresh `Canvas` is transparent, and that probably needs a quick look before I rely on it.

The particles have a similar cause. `Puffs` writes one emitter with a fixed rate and life, a size that grows from 4 to 10, and a flat square shape. Every landmark file uses it with the same colour 0xE8D8B0C0, so tree, statue, fire and slipway are indistinguishable. The same hand-rolled writer is copied in several other places: the snow pictures' `puff` lambda, two `Emitter` helpers and the altar's `Glow`. Tuning just this file's helper would leave the rest as square blocks.

I would rather give the shared particle writer a single way to describe a fading drift. It would take a colour plus a small struct of rate, life, speed, spread, start size and end size, with sensible defaults and an optional burst. It would emit alpha that goes from 1 to 0 over life. The shape frame also becomes a soft round dot whose alpha falls off towards the edge instead of a flat square. With that, this file keeps a table of file name, colour and drift. The tree's wave files get wide, slowly swelling ripples. The tribes' active tree gets green-gold sparks that rise and stay small. The sunshine gets motes, the iceberg fire gets fast short-lived flames that shrink, and the slipway keeps its old dust colour with the default drift. Iterating that table with structured bindings needs `<tuple>`. `Puffs` then has no callers and goes.

The other writers move over to the same call so nothing keeps the old flat look. That covers the snow dust, the ice bolt and destroy dust, the bonus effects and the altar glow. Their comments should say what each effect now does. I need to check that no other caller still refers to the removed helpers.

A test should pin down three things. First, a stage 1 floe pixel between the pieces is fully transparent, while a pixel on a piece's edge has the rim colour. Second, the broken stage is transparent apart from the ripple rows. Third, the landmark .pyro files no longer all carry the same colour, and their emitter has an alpha curve that ends at zero. The soft dot should also be checked: its centre has the full alpha of the colour and its corners have zero alpha.